The render tests and several other sources do not match the project's formatter settings. Some lines run past the column limit, tables are aligned by hand, switch cases sit on one line with their return, and includes are out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those edits clutter reviews of real changes. The sources should be in exactly the form the formatter produces, so that a format check passes cleanly. No test, behaviour or output should change.

In the render test file, the batch-breaking steps table holds a few entries that do not fit in the column limit: the two "window scissor" rows and the "no vertex, half a vertex" row. The previous editor wrapped one of these by pushing only its expected count onto the next line. The oval segment table is aligned into three columns by hand. The PNG files table has an "rgba" entry longer than the limit. One EXPECT_EQ on the surface format and the sequence number is too long, and so is the Expect call in the colour test with its trailing comment. Other files have the same kind of drift. An include is out of order, FormatOfDepth keeps each case and its return on one line, some parameter lists wrap earlier than they need to, and some comment columns are misaligned.

I could fix the worst lines by hand, but hand fixes would keep drifting from what the tool produces, and the next formatter run would undo them. So I run the formatter across all the affected files and accept its output as it is. That is the only form that stays the same on the next run and lets a check stay quiet.

Most of the output reads well. Long table rows break after the name string, with the lambda and its count on the next line. The oval table is repacked four to a row, and its trailing comment about 11.5 being truncated to 12 stays attached to the last element. The nested ternary in the glue test is aligned as a chain.

Two results look odd, and I considered working around them. The "rgba" row is a braced initialiser whose nested lists will not fit, so the formatter puts every member on its own line. That makes it much taller than its three neighbours. The Expect call in the colour test carries a trailing comment, so the call is split with g alone on a line. I could move the comment above the call or shorten it, but doing that just to reshape one statement is a taste edit. I keep the tool's output rather than reword comments, so this stays a pure formatting pass.

Nothing semantic may move in any of this. I need to check that no comma operators inside the step lambdas are regrouped. The tokens in every initialiser must stay the same, so the expected values do not change: the batch counts, the segment counts, the pixel bytes and the GL formats. Even in the headers, the comments on the QZ player members change only in their spacing. Swapping the cstdio and cstdlib includes has no effect on meaning.

To verify it, the existing suites should build and pass with no edits to any expectation. That holds for the render, host, glue and audio tests alike, since no expectation or logic moves. Running the formatter a second time should produce no changes, which is the real property I want to hold. If the project has a format-check step, it should come out clean over these files. Whether any other sources still need the same pass is worth a look, so the tree is consistent as a whole.